When a font's kern table holds more than plain pairs and the save has to rebuild the table from the pair list, the user gets one generic warning that "class kerning" was lost. Now that the reader accepts version 1.0 (Apple) tables and records which kinds of extra kerning it found, that warning is too coarse. A table of plain pairs in the Apple form loses nothing when rebuilt and should get no warning. Other tables should say which kinds were lost and that the pairs were saved.

Today `kernbeyondpairs` is a single bool, and `choosetables` sets `leftout.kernclasses` whenever kerning is kept in Font options, the source has a kern table, it holds something beyond its pairs, and the source table is not copied as it is. With the reader now recording a `Tkernbeyond` bit set, that bool logic no longer fits. A version 1.0 table whose subtables are all horizontal format 0 sets only `kernkindappleform`. Its pairs are read, so rebuilding it from the pairs loses nothing that matters, yet the old test would flag it. So `leftout` gets a `kernlost` mask instead of the flag. I set it to `kernbeyondpairs` with the apple-form bit cleared, and only when the source table is not kept. That way a pairs-only Apple table yields 0 and no notice, while state, class, vertical, cross-stream or minimum kerning each show up by kind for the save message.

`sourcekernkept` stays the same in meaning. It still requires some bit to be set, now written as `!= 0`. An Apple-form pairs-only table whose pairs and glyphs are unchanged is therefore still copied byte for byte. The comment in the table loop that points at the old member name has to follow the rename. The message builder elsewhere probably needs to read the mask, and that still needs a look. Tests should pin down three things. A mixed table and an Apple mixed table give the class notice plus "Its kerning pairs are saved." A class-only version 1 table gives the class notice alone. An Apple pairs-only table that is changed gives no notice.